Opening a SQL Server (SQLOLEDB) or ODBC (MSDASQL) connection from the dialog logs in twice. It opens, closes, switches to client-side cursors and opens again, all to get a cursor location our providers ignore. The ODBC provider reads every result in full on the spot, and the Jet provider has nothing to switch. The cursor-location setting should go away entirely. Both providers should be opened once, then given the command timeout, then asked for the catalog. Today the duplicate login and the dead setting cost a round trip and mislead anyone reading the code.

`OdbcConnection` takes a `CursorLocationEnum` from `OpenOptions` at construction and stores it in `cursorLocation_`. Its `PutCursorLocation` overwrites that field, but nothing ever reads it. `Execute` runs the statement, through `RunOnServer` or `session_->Run`, and hands back a fully buffered recordset, or a closed one when there is no result. The comment there already says this happens "whatever the cursor location". The Jet connection's override is empty. The lazy wrapper only records the value in `options_` and forwards it, and the tracing and forwarding wrappers just pass it through. So the whole setting is plumbing with no effect. It still drives the dialog's open path into a close-and-reopen just to call `PutCursorLocation(3)` between the two opens.

I could implement the setting for real, with server cursors in ODBC. That would make recordsets hold the connection busy, which the buffered design avoids on purpose. I could also keep the method as a no-op, but then the reopen in the dialog would stay plausible-looking and keep costing a login. Removing `PutCursorLocation` from the `Connection` interface, and `cursorLocation` from `OpenOptions`, is cleaner. The compiler will then point at every override: the ODBC, Jet, lazy, tracing and forwarding connections and the scripted test connection. The dialog's open code that reopens for client cursors also has to go, and I still need to look for any other caller.

While I'm in the ODBC provider I'll stop using `odbc::MakeClosedRecordset` for empty results. An ado-level closed recordset will serve it instead, so the scripted server can use the same helper rather than defining its own local wrapper. In the scripted connection I'll also drop the strict mode and the record of unscripted statements. After that change, an unmatched statement is answered from the catalog when that's enabled and closed otherwise. Any test still calling `Strict` or `Unscripted` needs a look.

The two open-connection tests merge into one that loops over "SQLOLEDB.1" and "MSDASQL.1". For each provider it checks that the log stays empty and `ConnectionsMade()` is 1. It also checks that `Calls()` is exactly the single Open with the connection string, then `PutCommandTimeout(180)`, then `Catalog()`. That fixes both the single login and the order of the calls.